Pressing Ctrl-C, or sending SIGTERM, while the converter is still starting up (loading libraries, parsing arguments, building the engine) kills the process outright rather than asking the run to stop. Such a signal should be held until the watcher is in place, so that an early interrupt ends the run the same way as one that comes during conversion.

Right now Convert blocks SIGINT and SIGTERM with pthread_sigmask only late in its work, just before it starts the watcher thread that calls sigwait and tells the engine to stop. Before that point, during avlib::LoadAll and the rest of the set-up, the signals still have their default disposition. A Ctrl-C in that window terminates the process instead of going through the engine. Blocking the signals at the top of main fixes this. A pending signal stays queued on the process, and the watcher's sigwait picks it up as soon as it starts. Threads created later, including any the libraries spawn, inherit the blocked mask, so the signal cannot land on some other thread.

I move the set construction into a small InterruptSignals helper so that main and Convert build the same set. Convert then only waits on it and does not block again. The --help path also runs with the signals blocked, which is harmless because it returns at once. A test should raise SIGINT before Convert reaches the watcher and check that the run stops cleanly rather than dying.